The UTF-8/UTF-16 conversion routines currently scan long ASCII runs only a word at a time. We want them to handle long ASCII runs faster by scanning a whole vector at a time as well. Conversion must stay exact wherever the first non-ASCII character falls. That includes positions inside or just past a vector-sized block, and the boundary between 0x7F and 0x80.

Today the fast path scans ASCII a word at a time. The existing test moves one non-ASCII character through a 20-character string, which covers every offset inside and after a word. That length is too short for a wider block. Once a vector-at-a-time scan sits in front of the word scan, a wrong mask, a bad tail handoff, or an off-by-one at a block end would only show when the first non-ASCII character falls inside or just after a full vector. So I am lengthening the moving-position test to 40 characters, placing the character at every offset from 0 to 39 and expecting Utf16Length to report 40. That should cover a complete block, a partial one, and the handoff back to the word or scalar path, though I still need to check this against the vector width the code actually uses.

The ASCII test inside the vector loop is the easiest thing to get wrong. With UTF-16 in particular, a compare or saturating pack can blur 0x7F and 0x80. So for each offset I am adding a UTF-16 input made of a run of U+007F followed by U+0080 and then nine plain characters. It should encode U+0080 as C2 80 and the rest unchanged. The trailing characters mean there is still data left after the first non-ASCII unit, so the code must resume scanning correctly. The existing U+0100 check stays as it is. I am also updating the comment to say the scan works a word or a vector at a time.